A few free functions still use capitalised names, among them CollectSubfolders, ListFiles, StripExtension and WaitSeconds, while the rest of the API, such as htmlFilesInTree, starts with a lowercase letter. Rename them to lowerCamelCase so the code reads consistently and callers need not remember which style each function uses.

The folder-walking header declares CollectSubfolders and ListFiles next to htmlFilesInTree, which already starts lowercase. htmlFilesInTree calls both of the capitalised ones, and so does this timing program: timeTree passes its folder list to CollectSubfolders, and timeFlatFolder lists a flat folder with ListFiles. Elsewhere, tests call StripExtension and WaitSeconds, which have the same mismatch. I am renaming each function to its lowercase form. I am not adding aliases, because keeping both spellings would leave the inconsistency in place. Each rename only changes the name, so the signatures and behaviour stay as they are.

Every caller has to change along with each declaration and definition. That includes this benchmark, htmlFilesInTree and the tests. Any other call sites across the project probably need a search too. A missed caller will fail to compile, so a clean build of every target is the real check. The existing tests should pass unchanged, apart from the spelling of the names they call.